The command-line bitmap-export can write an FT800 item, but it probably offers no way to pick which FT8xx bitmap format goes into the payload, or to compress or dither it the way the bitmap page can. Users need to choose the format by name with --ft-format, in any letter case, together with --deflate and --dither, and to feed in PNGs with transparency so the alpha reaches the formats that carry it. Bad input should fail clearly: a format without --ft800, a name outside the list, or a file that is not an image at all.

The CLI tests already cover bitmap-export to a .c array and to an FT800 .resdata item from a plain BMP. The item test only checks the first bytes of the item header. So nothing pins down a user-chosen format, compression, dithering, or a source with an alpha channel. The core now encodes every FT8xx format and reads them back, and the bitmap page lets users pick a format and Deflate. I want the command line to expose the same choices and the tests to fix what they produce.

For a source I build a three-pixel ARGB32 PNG in the fixture: opaque red, green at alpha 127, transparent blue. This is the same image the core and page tests use. It gives an odd width and the three alpha values 0, 127 and 255, so the hand-computed bytes from the format table carry over. With --ft-format l4 the .resdata holds a one-letter item name "a". Its payload is 00 02 01 00 03 00 followed by F7 00, which matches what the page writes for L4. The lowercase "l4" in that row is deliberate, because the option should accept names without regard to case. For ARGB4 with --deflate and --dither into a .c file, I check the heading text "ARGB4, zlib stream". After it comes the array declaration for alpha_bmp, starting 0x01,0x06. I avoid matching further bytes, since the exact compressed stream belongs to the core tests. Putting --dither in that row makes sure the flag is accepted alongside the others.

The error rows matter as much. --ft-format without --ft800 is a usage error with exit code 2 and the message "--ft-format requires --ft800". I considered quietly implying --ft800 instead, but an explicit error keeps the two options honest. An unknown name like L3 also exits 2. Its message lists the accepted names in the order the core's format list gives them, from ARGB1555 through L2. That order is what the parser's set check probably prints, so the test fixes that order too.

Since the image decoder now chooses readers by content first and the file suffix second, I also want a row where the input is not an image. Exporting tiny.font must exit 1 with "Cannot decode 'tiny.font': no image format known here reads it". It should not fall through to some reader that half-claims the bytes. The existing cut-short BMP row stays as it is.

Outside these tests, the bitmap-export subcommand has to gain the three options. It has to map the name to the core's format, case-insensitively. It also has to pass the alpha channel of PNG sources through the image decoder and into the payload. The .c writer's header line has to name the format and the compression. Those places still need a look as I wire them up. The fixture itself only needs QImage to save the PNG, so the test file may need the matching include checked.